Adding applications needs work. The chooser opens in the home folder, not among the applications. Its title is just "Add". It only works with Qt's own dialog, never the desktop's. Typing a path into it is not handled like double-clicking: a plain folder should open and a bundle should be chosen. Long or odd names also cause trouble. A huge name in the confirmation sheet, or a long language folder on the language button, can push widgets off the screen. Markup in a name may be rendered instead of shown as written. Screen readers should still hear the full names.

Today `ApplicationChooser::open` takes only a parent and a callback. It starts in a remembered folder that defaults to the home folder, titles itself "Add", and forces `DontUseNativeDialog` so Qt's widgets can be taught several selections. Bundles are caught by an event filter on the list and tree views. A double click or Return on a `.app` chooses it, while a plain folder is left to Qt to open. A path typed into the file name field bypasses that filter entirely. Accepting a typed plain folder would hand it to Vexilo as a choice, which the catalogue then has to refuse.

The chooser gets the applications folder as a new argument. The remembered folder starts empty, so the first opening in a run lands among the applications, or at home if that folder is missing. The title becomes "Add Applications". I drop the forced non-native option so the desktop's chooser is used where one exists. That chooser picks a single folder, and the catalogue now checks it, leaving out and naming anything that is not a bundle rather than refusing the whole choice. For Qt's own widgets, a small `QFileDialog` subclass overrides `accept`. When exactly one selected path is a real directory not ending in `.app`, it changes into that directory and clears the name field instead of choosing. Overriding `accept` covers both the button and Return in the field, which a second event filter on the line edit would not cleanly do.

There are edge cases. The override must stay out of the way when the desktop dialog is in charge, because its widgets are never created. So it checks that the dialog is shown on screen and has an item view. The completer popup from the typed path should be hidden after navigating, or it lingers. The remembered folder persists across tests in one run. After the test types its way into Notes, a later dialog may start there, so the test still sets Downloads explicitly before double-clicking Beta.app. It also fetches the listing afresh from the new dialog rather than reusing a view from a closed one.

In the test, `openChooser` passes the folder straight to `open` instead of calling `setDirectory` afterwards. The chooser test should pin down several things. The first dialog opens in Downloads. Cancel chooses nothing. The title reads "Add Applications" and the dialog is application-modal. Typing the Notes path and pressing Return opens Notes without choosing. Typing the Alpha.app path chooses exactly that bundle. A double click on Beta.app in a new dialog chooses it. The test needs `QLineEdit` to reach the field named "fileNameEdit".

For the sheet, I build a name wrapped in `<b>` with 300 W's. The test asserts the message box uses `Qt::PlainText`, so markup shows as written. It also asserts the text starts with "Quit <b>WW" and comes out shorter than the raw name, so the name was elided. How `Sheet` elides still needs a look, but the test holds it to those observable facts and to the existing modality and single-answer checks.

For accessibility, the application's name label should report "Atlas" as its name and "Application" as its description, so the name is read on its own. The language button also needs a check. Showing a panel whose language is a 300-character code should leave the button text under 300 characters while the accessible value is the whole code. The test should switch the view to that panel through `Panel::forApplication`, and a separate window test elsewhere keeps the frame within the screen for very long bundle and menu names.